Many of the scripts' physics calls still only report that they are missing. Among them are creating boxes, circles and polygons, applying impulses and forces, setting positions and velocities, materials, sleeping, removeObject, setEditing and setBGColor. Scripted levels need working physics objects that are stepped and drawn, so these calls should do their real work.

Right now those calls fall through to notBuilt, so of the physics state GameLua keeps only the world pointer and the world scale. To implement them I need per-object records. These are counted RenderObjectData kept in the object table, plus name-keyed tables for characters and the "vozuv" objects. Each record carries a body, a sprite, snapshot poses for interpolation, material and wobble state. The constructor then has to give every new scalar member a defined starting value. That means a white background, physics off, not editing, not ready, a zero top-left and accumulator, zero level bounds and a physics scale of 1. The rolling clip ids start at -1, because the scripts may read them before any rolling sound has begun.

In the destructor I clear m_vozuv, m_characters and m_objects before deleting m_world. The records hold b2Body pointers that belong to the world, so nothing should outlive it while still pointing at dead bodies. Tests for the new frame step should check these defaults. They should also check that tearing down a populated GameLua is clean.